When the BMP and headerless DIB reader refuses an image, it returns only E_FAIL or E_NOTIMPL and records no reason. A user cannot tell a truncated file from a JPEG-compressed DIB or from bit-field masks we do not handle. Other readers, such as PNG and DDS, now report why they refuse. This reader should do the same, classing each refusal as bad data, unsupported or over limit, and naming the container as "BMP" or "DIB". Bytes that are not a DIB at all should still be refused silently, because probing them must not leave a misleading reason behind.

Today `ReadBmpFile` does three things in one condition: it checks the 14-byte file header, the "BM" signature and the stored file size, and then hands off to `ReadDib`. Every check in `ReadDib` returns a bare code. Header size below 40, a colour table past the data, planes not 1, run-length with top-down rows, a non-positive width, a zero height, an unknown compression, a format `ChooseDibFormat` rejects, an oversize pitch and short pixel data all look the same to the caller. The only distinction is E_NOTIMPL for compressions above BI_BITFIELDS. The fix is to give each of these exits its own `Fail` call with a kind and a message, the same way the PNG and DDS readers now do.

The awkward part is the headerless DIB. It has no signature, so a refusal with a reason would fire on any bytes that happen to be offered to this reader. My plan is to treat a DIB as identified only when its first four bytes give a known info header size: 12, 40, 52, 56, 64, 108 or 124. Anything else is refused with plain E_FAIL and no reason. Inside a BMP file the "BM" has already identified the data, so every later fault there deserves a reason. I'll move the body into an internal function that takes a small descriptor holding the container name and whether it is identified. The other option is a flag plus a name threaded separately, but one struct keeps the "BMP" and "DIB" cases as two constants. For the BMP path, the signature test then needs only 2 bytes, and a file shorter than 14 bytes becomes a BadData reason instead of a silent refusal.

Some cases need the right kind. The 12-byte core header is a real format we do not read, so it is Unsupported. Other sizes below 40 can only reach us through a BMP file, and there they are BadData. Compressions above BI_BITFIELDS get Unsupported, and a short table names the common ones (JPEG, PNG, BI_ALPHABITFIELDS, the CMYK variants). Top-down rows with such a compression used to hit the top-down check first and return E_FAIL. I'll keep that code but explain it as an unsupported compression, since that is the real cause. The old `size < pixelOffset` test also covered data ending inside the header, so I'll split that case out to give it its own message. A width whose row overflows the pitch is OverLimit. A row count above 0x7FFFFFFF is BadData.

When `ChooseDibFormat` returns 0 under BI_BITFIELDS, the useful detail is the four masks at offsets 40 to 52. Reading them there is in bounds only because BI_BITFIELDS with a header under 108 bytes is refused earlier, and the earlier header-size check guarantees size is at least the header size. For other compressions, the bit count is the detail to report.

`AllocateWhitePalette` and `AllocatePixels` fail on their own, probably on allocation or size limits. They need to accept the container name so their reasons say "BMP" or "DIB", and `ReadColorTable` passes it through. Those helpers and their other callers still need a look. The file's header comment should also state the signature rule.

Tests should call `ClearFailure` before each read and compare `LastReason`. The swapped-mask 32-bit case should expect the full mask text. The 8-bit bit-field case already stops at the colour table of 256 entries running past the data, and its expectation must say so. The refused table gains a reason per row. I also want a case showing that bytes with an unknown header size leave no reason at all.